When a word list is made, the settings taken at that moment keep only the maximum-texts figure from the text settings. Other text settings can't be recovered for an existing list. The whole text-settings record should be kept with the list, so anything reporting or reusing a list's settings reflects how it was made.

Right now `TWordlistSettingsTaken::FromStore` reads a full `keelbox::TTextsett_rec32` through `GetTextSettings`. It copies only `max_texts` into the snapshot and drops the rest. `MaxTextsInUse` then hands back that single integer, or the live value when the holder took no snapshot. I want the snapshot to hold the entire text record. So I'm swapping `max_texts` for a `text` member and replacing `MaxTextsInUse` with `TextSettingsInUse`, which returns the record. It takes the same route: the snapshot when `TakenBy(holder)` finds one, otherwise a fresh `GetTextSettings` read. I'm not adding more single-field getters, because each one would need another snapshot field.

Since the old function goes away, every caller has to change. `DetailsOfCurrentSettings` in `TCVWordList` needs to read `.max_texts` from the returned record. Other callers probably exist and still need a look, along with the struct declaration. A test should check that the "maximum texts is" line shows the value captured when the list was made, even after the live settings change. It should also check the fallback when the holder has no snapshot.